Features stacked above a ROOT in the layout come out reversed. Read from the top, they should appear in the order of the ROOT's pairs, as features below a ROOT already do. Right now the output side reads upside down compared with the input side, so the two sides cannot be compared line by line.

Today PlaceFeatureList starts at edge. When downward, it stacks each feature below the previous one. When upward, it subtracts each node's height first and climbs away from edge. So the first feature sits nearest the ROOT either way, which is what the old comment says. Above the ROOT, that reverses the order a reader sees from the top. I could reverse the iteration in the upward branch, but that keeps two branches that must stay mirror images. It is simpler to compute the list's top once, which is edge when going downward and edge minus ListHeight(list) otherwise, and then always walk down. ListHeight already leaves out the trailing featureSpacing, so the last feature ends exactly at edge. An empty list places nothing, so it needs no special handling.

The test should check both the input and output sides. It should gather the y of each feature in the order of that ROOT's iDomRs pairs and assert that the values are sorted, with enough features to be meaningful.